Two spots in the program-launching code open files the ordinary way and can hang. Deciding whether a file looks like a program reads its first bytes, so if that path is a FIFO the check blocks until something writes to it. The requested output file for a started program is opened for writing, so if it is a FIFO the open blocks until a reader appears. Both should refuse anything but a regular file at once, without waiting, as the rest of the program now does.

`LooksLikeProgram` opens the file with a `std::ifstream` and reads up to four bytes to look for an ELF or script header. Nothing stops that on a pipe, device or socket, so a FIFO in the file's place blocks the open and the read. `StartWithExtras` opens `options.OutputFile` with a bare `::open` using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A FIFO there blocks until a reader comes, and a device would be written to. The settings, pack, stream and exe-type code are moving to one shared helper that opens regular files only and never waits on anything else. I'll use it here too instead of adding an O_NONBLOCK-plus-fstat check of my own. The head check becomes `ReadRegularFile(file, 4)`, and any `EFileOpenError` means "not a program". The output file comes from `OpenRegularFile(...).Release()`, and I drop O_CLOEXEC from the flags, probably because the helper adds it as the other callers assume. I also pass no mode, so I need to confirm the helper's default still gives the 0644 the old call used. This also lets me drop `<fstream>`.

For edge cases, a file shorter than four bytes gives a shorter string, and `starts_with` simply fails, as before. If the output file is refused, `outputFd` stays −1 and the program starts writing where we do, which is what a failed open already did. I still need to check whether `ReadRegularFile` can throw anything besides `EFileOpenError` on a read error, because that would now escape `LooksLikeProgram`. Tests should show that a FIFO as the program or the output file returns promptly, and that ELF and script detection still work on regular files.